The map widget currently does everything involved in getting tile pictures itself. It runs the download thread, holds the SQLite tile cache, keeps a decoded-tile memory cache, tracks the cache age limit, the use-cache and offline flags, the URL template, the view counter for stale replies, and placeholder tiles, and it also reads tiles from offline MBTiles maps. This makes the widget hard to follow. It also makes it hard to add another tile source or test one on its own.

I want the tile server path and the offline-maps path to each sit behind one common source interface that the map draws from. The public settings and behaviour of the widget should stay the same.

Right now TSimpleOsmMap owns a TGetTileThread, a TTileCache, a QCache of decoded images keyed by URL, FOsmMapUrl, FCacheTimeOut, FUseCache, FWorkOffline and FViewNumber. GetTile, GetOfflineTile, TileDownloaded, PlaceholderTile and KeyOf sit between those members. ShowMap empties the request queue and bumps FViewNumber, then walks the tiles and asks GetTile or GetOfflineTile for each one. The destructor has to stop the thread explicitly, because the thread does not wait for the window. All of that is tile fetching, not map drawing, and it is mixed into a widget that already juggles six layers.

The obvious small step would be to move the server bits into a helper and keep the offline branch inline. But the draw loop would still branch on offline versus online, and each source would still need its own decoded cache. I would rather introduce an ITileSource interface with two implementations. TServerTileSource owns the thread, the cache, the URL template, the flags, the timeout, the placeholder background and the view numbering, and it emits TileReady with the picture and any store error. TOfflineMaps gains TileNow, which keeps its own 96 MB decoded cache keyed by zoom/x/y and clears it in Open. The widget then picks a source through a private TileSource() that returns the offline maps while any is in use, or else the server, and it draws whatever comes back.

On the widget side, the header drops the includes for TGetTileThread, TTileCache and QCache and includes TServerTileSource.h instead. The public accessors keep their names and forward to FServer: DatabaseFilePath, DatabaseConnected, CacheDayTimeout, SetUseCache, SetWorkOffline, SetOsmMapUrl, OsmMapUrl and PendingTiles. UseCache, WorkOffline and UrlTemplate become plain public fields on the source, since the widget only ever sets and reads them. The destructor can become defaulted, provided TServerTileSource stops its own thread when it is destroyed; that needs a check in the new class. SetOfflineMaps no longer clears a widget-side cache, because TOfflineMaps::Open clears its own. SetCacheDayTimeout forwards entirely, so the clamp at -1 and the clearing of expired tiles plus decoded images must move into the source unchanged.

Here are the edge cases I need to keep. ShowMap still refuses when the cache is not open, and it refuses with "Undefined map source" when the URL template is empty. The view number has to come from FServer.NewView() after the cache check but before the other early returns, as the old increment did, so replies from the previous view are still ignored. The placeholder colour now comes from the palette through FServer.Background, set before drawing. Replies from the download thread arrive through TServerTileSource::TileReady, so TileReady in the widget has to handle a null picture and a non-empty store error the way TileDownloaded did. That probably means painting into FTileLayer and recording the error in FLastError, which I still need to confirm against the old body.

I should also look at where else the widget referenced FCache, FDecodedTiles or FTileDownloadThread. The mouse or clipboard code might, and those uses need to go through FServer. MapFont, TileImage and QDateTime includes leave the widget's source file, since only the sources use them now.

For tests, the source can now be exercised without a widget. TOfflineMaps::TileNow should return the same image twice and drop it after a new Open. The server source should return a placeholder when offline with no cached tile. It should ignore a download tagged with an old view number. It should clear expired tiles whenever the timeout is set to anything other than -1. At the widget level, PendingTiles, OsmMapUrl and CacheDayTimeout should report what was set, as before.